The kit's internals are hard to work on. One shared internal header exposes mutable globals (the renderer, the back buffer, the drawing state, the flip count), and each part reaches into the others' state directly. The graphics file even owns the blend and brightness state that box drawing elsewhere also reads. I want each part of the kit to own its state and offer it through a narrow interface. Behaviour must not change: the same draws, the same traced calls, and the same decisions about whether a frame is presented again, including for draws that land off the screen.

This file decodes images, keeps derived graphics and draws them. It also holds things that are not about graphics. It defines the global `kitDraw` drawing state and the four setters and getters for blend mode and brightness. It reads `kitRenderer` and `kitBackBuffer` as plain globals, keeps its own `kScreenW`/`kScreenH` of 320 and 240, and records calls with `KIT_RECORD`. In `beginDraw` it tells the back buffer about a coming change through `kitBackBufferWillChange(replacesAll)`, and then queues the work with `kitDrawOrWait`, passing a key that starts with a bare 1 or 2 for the kind of draw.

I will move the drawing state and its four entry points out to a drawing-state part. Here I read the state through `kitDrawState()` as a const reference. The renderer and back buffer become accessor calls. The window part now keeps `window` and `renderer` static and exports only read-only references, so nothing here can reassign them. I take the screen size from the shared screen-size header instead of my own constants, and I switch the trace macro to `KIT_TRACE`. The include list becomes the specific internal headers this file uses: trace, draw queue, draw state, graph, screen size and window.

The real design point is the back-buffer notification. I could keep calling a "will change" hook from `beginDraw`, but that splits one fact across two calls to the queue. I would rather `beginDraw` compute `replacesAll` into an out parameter and pass it to the queue along with the draw itself, using a named kind (Copy or Geometry) instead of a magic number in the key. The drawback is that `beginDraw` used to announce the change before any early return. `DrawGraph` returns early when only the empty part of a trimmed image would be drawn, or when the picture lies wholly off the screen. `DrawModiGraph` returns early when clipping leaves no triangles. Those paths would now never reach the queue. Whether a frame gets presented again should depend on the calls made, not on where they land, so each of those early returns has to report an empty Copy draw that carries `replacesAll`. That is what `drawnNothing` does. It passes an empty key and no work.

Some edge cases need checking. When `beginDraw` itself fails for a bad handle, no renderer or no texture, it still returns -1 before anything is recorded. The change leaves that path alone. `replacesAll` only holds for an opaque root, outside alpha blending, with a cover that reaches from at or below zero to at or past 320 by 240. `DrawModiGraph` passes a cover only for its axis-aligned scaled case, so its geometry path always reports false. In `wholeTextureOf` I keep the renderer in a local, so the long chain of SDL calls reads the accessor once.

Other code has to move with this. The drawing-state part must take over the removed functions and whatever box drawing reads. The draw queue must accept the new kind, flag, key and work signature, and it must treat a null work function as a draw that changes nothing. The graph header must declare the release-all that the kit's end calls. Every other user of the old internal header probably needs the same accessor changes; the sound and controller parts already show that pattern.

Tests should pin down several things. An off-screen `DrawGraph` still counts as a draw on the frame, and so does a draw of only a trimmed image's empty area and a `DrawModiGraph` clipped to nothing. A full-screen opaque draw still marks the frame as wholly replaced. Traced call text is unchanged, and the blend and brightness getters still return what was set.